On the worksheet, the triangles of an exercise with two solutions are each scaled on their own to fill their frame. Side lengths therefore cannot be compared between the two pictures, and no scale is given. Text is measured on whatever device the sheet is drawn on, so the layout shifts between screen and print. Long lines run past the column. Side labels cannot fall back to a shorter form when the full text does not fit. A triangle that cannot be drawn gets no explanation. The figures of one exercise should share one stated scale. Full texts that the picture can only show by their letter should appear below it. Layout should not depend on the device, long lines should wrap, and an undrawable triangle should say "Dieses Dreieck lässt sich nicht zeichnen."

Right now FigurenHoehe and MaleFiguren each walk the figures on their own and repeat the same sums in device units: a title line, the frame from RahmenHoehe, the outline height from Lege plus two millimetres, then one lineSpacing per entry in Groessen. Lege measures the labels with QFontMetricsF on z.Geraet and calls LegeFigur with `true`, so every triangle is fitted to its own frame. Titles and size lines are drawn at a baseline with no width limit. A right angle is recognised by comparing Form.Winkel[i] with 90.

The missing shared scale is the real need, and it cannot be added cleanly to two loops that already have to agree by hand. So I want one planning pass that works in millimetres from the column's top left corner. It returns the text lines with their y and height, the laid-out figures and the total height. FigurenHoehe then just converts the plan's height, and MaleFiguren maps millimetres to the device through a small origin-plus-factor mapping. Height and painting can no longer drift apart. To make that plan independent of the device, I measure text in one fixed way on a small QImage set to 1200 dots per inch and divide by that density. Keeping device units and converting afterwards would leave the screen-dpi metrics in the layout.

The scale comes from WaehleMassstab over all drawable forms of the exercise, using their label sizes and one frame. The frame is min(breite, FigurRahmenBreite) wide, centred, and 45 or 55 mm high depending on the number of solutions. Each figure is then laid out with LegeFigur at wahl.MmJeLaenge, and its y is moved to wherever the plan has got to. Under the picture come the scale text, if the choice yields one, and the legend. Side labels are now lists of variants, so the legend gets the first full text of every side whose figure asks for it (SeiteInLegende) and that has more than one variant, and of every angle whose figure asks for it (WinkelInLegende). Such an angle goes in only when it has several variants or when no angle label was placed. Lines wrap anywhere when they are wider than the column, and a wrapped line is never shorter than one line spacing.

Edge cases: a form that fails Zeichenbar gets no label entry. Its labels are pushed and popped again, and the counter that walks the labels advances only for drawn figures, so the two stay in step. If nothing is drawable, an empty Massstabswahl is used. In both cases, and when MmJeLaenge is not positive, the plan writes the "cannot be drawn" line and still lists the sizes. The chosen variant indices for sides and angles are checked against the list sizes before drawing. The arc radius and the right-angle dot scale with the mapping factor, and the dot now follows lf.Rechtwinklig instead of a floating-point comparison. A flat triangle is detected through Form.Flach.

This relies on other parts changing with it. Loesungsfigur needs side variants as vectors and a Rechtwinklig flag, Figur needs SeitenVariante and the legend queries, and Form has to become the Groessen type with Flach. The scale choice probably lives in the new massstab header. The web exporter builds the same legend from the same data, so its figure labels have to move to side vectors too, and it needs a look for consistency.

Tests should pin these down. Two solutions of one exercise are drawn at the same millimetres per unit. An undrawable triangle yields the message and no picture. A line wider than the column gets a height above one line spacing. FigurenHoehe on devices of different resolution differs only by their millimetre factor. The legend holds exactly the full texts whose figure shows only a letter.